The user (company) data can be read from its file but cannot be written back, so edits to name, address, phone and similar fields are lost. It should be possible to save them to the same file that loading uses, with the result reported as success or failure.

Today CAnwender::Load reads eleven keys from the "Anwender" section, from Name1 through HandyNr, using a file named by the profile, or by default built from folder and fileName. There is no counterpart that writes. Saving has to pick the same path Load would use. Otherwise a round trip fails. So I build the default from fileName, prefixed by the normalized folder with a '/' added when it is missing. Then I let the profile entry "Global"/"AnwenderDAT" override it, and resolve the result case-insensitively before opening an IniFile.

I keep the keys in one ordered table of name and member pointer, so the write order matches Load's key set. I write every key even after one fails, and fold the results into a single bool. The header comment needs to say this. Tests should pin down the eleven keys in order when the folder has no trailing separator, that Load reads back what Save wrote, and that a profile file name wins over folder/fileName, with no default file created.